When quarters are demolished while a tired crew member rests in them, the crew member is released and immediately looks for a bed. It can pick the same quarters that are being removed. The break it creates is then removed along with them and ordered again, over and over without end. The demolition should finish, and the tired crew member should rest in other quarters as soon as it can. A test should cover this case.

In GAME_CActorAIBase::TakeBreak, when the actor has no home yet, a home is chosen with NearestRoomWhere filtered by CanBeHomeOf. The only checks are that a home was found and that WalkToRoom succeeds. Then a break request is made for that room's index. A room with removeRequested set still passes those checks. So the crew member released from quarters under demolition can choose those same quarters again. The break is removed with the room, the need for rest remains, and the cycle repeats.

The smallest fix is to reject a home whose removeRequested is set, in the same condition that already rejects a null home or a failed walk. TakeBreak then returns false, and the actor keeps looking later. I could instead teach CanBeHomeOf to refuse rooms being removed. But that predicate may be used for other things, such as assigning homes, and I would need to check each caller first. The guard in TakeBreak also catches an actor whose stored home is the room going away, not only the nearest-room fallback. Whether the ship itself clears stale homes still needs a look.

The test places two quarters and puts a crew member with zero stamina next to the first. It waits until that crew member is assigned and resting there, then requests removal and steps once. It should pin down three things: the room index becomes -1, every break task that exists points at the other quarters, and within a bounded number of steps the other quarters hold the crew member. The header comment of the test file should also list the new case.